The secure-notes tests call the window's small-secret encryption helper by an underscore-prefixed name, `_encrypt_small_secret`. The other desktop test suites reach into the window the same way: `_begin_session`, `_run_in_background`, `_selected_vault_file`, `_apply_action_visibility` and similar. These names read as private internals, yet the tests depend on them. The window now offers these operations under plain names, such as `encrypt_small_secret`. The secure-notes tests should use those names so they keep compiling and line up with the other test files. Their behaviour and assertions should stay exactly as they are.

The secure-notes tests call `w._encrypt_small_secret(core::secure_from(...))` in three kinds of places. First, to seed stored notes and items through `store::upsert_secure_note` and `store::upsert_secure_item`. Second, to check that the codec throws `core::Error` when no one is signed in. Third, in the lock and copy cases that seed a "bank" password item. The window's helpers are moving to names without the leading underscore. The backup/restore, background-work, vault-view and container tests are being updated the same way (`begin_session`, `decrypt_small_secret`, `run_in_background`, `selected_vault_file`, `save_container_settings`, `apply_action_visibility`). The old spelling will probably stop resolving, so this file has to follow.

I'm not going to add a test-only shim or keep the old names as aliases. That would leave two spellings for one operation and keep the suggestion that tests poke at internals. Switching each call site to `encrypt_small_secret` is a mechanical rename. The argument and the return value stay the same, and so does the expectation that a signed-out window throws `core::Error`. With the shorter name, the two `upsert_secure_item` calls that were wrapped across lines now fit on one line, so I'll join them. I also need to check that nothing else in this file uses an underscore-prefixed window member. I should grep for leftover `_encrypt_small_secret` or `_decrypt_small_secret` anywhere in the test tree, and confirm the header exposes the new names to the tests.

No new test is needed. The existing cases already pin the behaviour. Notes sealed under the session key show up. One sealed under a foreign key, and one that is "not*base64", stay unavailable. A signed-out window refuses to encrypt. A lock empties the dialog, and copy clears only its own clipboard entry. If those assertions still pass after the rename, the public helper behaves exactly as the underscored one did.